The group edit dialog is an empty shell. It builds a blank window, Execute always returns false, and OK, cancel and the member buttons do nothing. Users cannot create a group dial or change one. They should be able to pick a group number (only free ones when adding), enter a name, and move speed dials between the member grid and the available grid. Pressing OK should check the name and warn about duplicate names. A group with no members should be handled on confirmation. Cancelling after changing members should ask first and then put the model back as it was.

Right now TEditForm_Group only sets its object name. Open copies the mode, buffer and model pointer, and Execute calls Open and then returns false. BtnOkClick, AddMember, RemoveMember, FillGrids and UpdateButtons are empty. MembersChanged returns false and AvailableSpeedDials returns an empty list. reject and closeEvent just forward to QDialog. Nothing is laid out, nothing is edited, and no caller ever gets a result back. The header already declares the widget members (CB_Group_Num, CB_Group_Name, SFG_Edit_Group, SFG_Speed, BTN_Relese, BTN_Speed_Add, the OK/Cancel panel), so the job is to build them and wire up the behaviour.

For layout, the header is a grid of number and name combos. Below it are two group boxes, each holding a three-column table, with the Release/Add buttons centred between them, and the standard button panel at the bottom. Both tables share one configuration, so I'll use a small helper for it. Captions come from ApplyCaptions, and the opener string is appended to the window title. Execute runs exec() and copies buffer_ back to the caller only if the dialog is accepted.

My main design choice is to edit the live model directly and take a snapshot for rollback, instead of keeping a separate working copy. Membership bits live in the model, and AvailableSpeedDials has to reflect speed dials just added or removed. So in Open I save groups[number_] and groupDisplay[number_] as saved_/savedDisplay_. A new Restore clears every speed dial's membership for this group, writes the snapshot back, and sets membership again from the saved members. In edit mode it also rebuilds the record text. For RemoveMember I deliberately avoid the model's own member-removal routine: if a group becomes empty, that routine presumably deletes it along with its one-touch bindings straight away, which must not happen before the user confirms. I erase from the vector and clear the membership bit myself.

There are edge cases. In add mode the number combo lists only groups whose number is 0 or whose member list is empty, and if there are none, number_ stays 0. Every operation guards against that, and OK simply returns. If the user switches the number in add mode, the members picked so far should move with it. So NumberChanged restores the old slot, snapshots the new one, and reapplies the members there. The combo's signals are blocked while it is being filled. Adding stops at kMaxGroupMembers. An empty member table still shows one blank row, and the selection is clamped to the valid rows. After a removal, the removed dial stays selected in the available grid.

On OK, CheckNameText gives empty, too-long and illegal errors, each shown in a stop box. If another non-empty group has the same name, the user gets a yes/no question. An empty group in edit mode triggers a delete confirmation followed by DeleteGroup/ResetGroup. In add mode an empty group gets an exit confirmation and a Restore, and both paths end by rejecting the dialog. Otherwise the modified flag is set when members or the trimmed name changed. Then the entry and display are written, and in add mode the name goes into a bounded recent-names list. Cancel and the window's close button both go through LeaveWithoutSaving, which asks only if members changed. The header needs NumberChanged, Restore and a static FillGrid.

Tests should check the following. The edit-mode title, combo contents and grid order. That adding and removing moves rows between the grids, keeps the selections and updates membership bits. The name validation messages and the duplicate-name prompt. Deleting an empty group and its bindings only after confirmation. That cancelling restores members and membership. That members follow a number change in add mode, and that recent names are offered the next time the dialog opens.